Filling the cache list reads rows through QtSql and builds every cache up front, which makes large databases slow to list. The listing should read rows straight from the SQLite engine under the existing connection, so that big lists fill quickly without opening a second connection.

Today the Database class hides its QtSql connection entirely. Nothing outside it can reach the sqlite3 connection that the QtSql driver wraps, so any faster row reader would need its own connection to the file. A second connection would risk locking conflicts with writes made through the first one, and it could not see uncommitted state. The driver's handle() gives a QVariant holding the sqlite3 pointer. So I am exposing an engineHandle() accessor in the header that returns that pointer, or null when the object is not connected. I forward-declare struct sqlite3 so the header does not have to pull in sqlite3.h. The raw-row reader in platform, SqliteRows, becomes a friend so it can use the private members next to RowReader.

The edge cases sit in the implementation. If the object is disconnected, if the connection's driver is missing, or if the variant's type name is not "sqlite3*" (a different driver), the accessor returns null rather than casting blindly. Callers must then fall back to QtSql. The pointer also goes stale once the QtSql connection is dropped, so callers should not keep it. A test should pin down three things: null before open, non-null after open, and null again after disconnect.